Kestrel's main window has no Help menu, so there is no visible place for EXFOR help, program help or an About box telling users what the program is. Right-clicking in an editor gives nothing tailored to EXFOR work either. Users want a Help menu with EXFOR help, Program Help and an About entry that names Kestrel and its purpose. They also want a right-click menu in the editor that offers the current-edit and case-format commands, quick insertion of common symbol words (degree, alpha, h-bar, <= and so on), and Copy, Cut, Delete and Paste.

Today CreateActions registers the file, editing, keyword, processing and tool actions in actions_, and CreateMenus builds the menu bar from them with the fill helper. It ends with Tools and Panels, so there is no Help menu. The editors built in createEditor wire up cursor movement and line counts but do nothing special on right-click. Nothing here gives a place to hang help or an About dialog, and the clipboard and case commands are only reachable from the menu bar or shortcuts.

For Help I want to stay within the existing pattern: register ExforHelp, ProgramHelp and About through Add, so they live in actions_ like everything else and can be found by name. Then a Help menu is added through fill, with a separator before About. The two help viewers are not ready yet, so I pass them to later. Judging by how the other actions use it, that probably marks them as pending rather than connecting a handler. About can be finished now with QMessageBox::about and a fixed text naming Kestrel as an editor for compilers of EXFOR data. I declare the help pointer early but only create the menu after Panels, so Help stays the last menu.

For the popup I add an EditorMenu member function that builds one QMenu. It reuses the existing CurrentEdit, CaseFormat, Copy, Cut, Delete and Paste actions by name, so their enabled states and shortcuts stay in step with the menu bar. It also adds a Substitute submenu with the symbol words. Each word inserts at the cursor. QsciScintilla::insert leaves the cursor where it was, so I read the position first and then move it forward by the word's length with std::strlen, which needs <cstring>. The words are plain ASCII, so byte length matches the column count. The substitute slots act on currentEditor(), not on the widget that was clicked, which is fine while the right-clicked editor is the current one. I still need to check that this holds for split or background panes. The header needs EditorMenu and an editorMenu_ pointer. createEditor switches each editor to Qt::CustomContextMenu and builds the shared menu lazily on first use, so one menu serves all editors.

A test should check that Help is the last menu, holding ExforHelp, ProgramHelp, a separator and About, and that About shows the Kestrel text. It should also check that a right-click builds the menu only once, and that choosing "nu-bar" inserts that text and leaves the cursor right after it.